Some test assertions run past the project's line-length limit, mainly where a long expected Portuguese message or a streamed diagnostic sits on the same line as the check. The lines should be wrapped so the tests read cleanly and pass the formatter. Test behaviour must not change.

In the Correction test that checks a text over the limit is asked for again, one `EXPECT_EQ` compares `op.shown()[1].text` with the long message "A correção pode ter no máximo 1000 caracteres; o texto digitado tem 1230." all on one line. That is far wider than the column limit. The same thing happens in the Email test, where a `<<` diagnostic is chained after the comparison, and in the MemoInputDialog counter check. This is purely a layout problem: the asserted values are right, and the lines are only too long.

I break each statement the way clang-format would. For the Correction check, the `QStringLiteral` goes on a continuation line aligned after the open parenthesis. For the other two, the streamed message moves to its own line, indented four spaces more. I leave the strings exactly as they are and don't split the literal, because it is compared to the real user-facing text and should stay searchable. No new test is needed. The existing tests should simply keep passing, with the message text unchanged character for character.